The include block at the top of this file is out of order. Headers from run/, bounds/ and homs/ are mixed in among the others, which makes duplicates and missing headers hard to spot. I want the includes sorted by path, with the same set of headers as today, so the file matches the usual convention and later edits to the block produce cleaner diffs.

Right now the file includes its own header, alexander/twisted_results.h, first, and then lists the other project headers in no clear order. bounds/evaluation_state.h sits before base/failure.h. The three run/ headers (norm_run_state, isotopy_state, report_state) are spread through the block, and homs/homomorphism_state.h comes after run/report_state.h. Nothing is wrong functionally. The problem is readability, and the risk that someone adds a header twice without noticing.

I'll keep the file's own header first and sort the rest alphabetically by full path: base, bounds, group, homs, poly, reps, run, simplify. I won't add or drop any header, because that would turn a cosmetic change into one that could break the build. Includes can sometimes hide missing includes in other headers, so reordering could expose a header that isn't self-contained. A normal build is enough to check that. No behavioural test applies.